At start-up the program draws every picture it uses, including the resource pictures and the Fond and Indicateur picture for each harness count. It does this even though the build already produces those pictures. Start-up should use the pictures the build made and draw a picture only when it is missing from that set. A start-up test should guard this.

Today registerPictures walks the resource table, the harness counts and the named table, and it calls each draw function right away. So Program's constructor pays for every drawing before the window appears. The build already holds the drawn pixels in the baked picture data. My plan is to make registration store the draw function and run it only on the first lookup. The baked pictures then get registered over those entries, and a drawing runs only for a picture the baked data lacks. For this, registerPictures is built on a list of drawings that a test can walk, with each drawing keyed by a nonzero number or by a name.

The start-up test must show that nothing was drawn again, not just that the images look right. Comparing pixels would pass even if a picture were redrawn. So I check that each picture's constBits, across its sizeInBytes, lies inside the baked data's span. That holds only if the image wraps the baked bytes without a copy. The failure message prints the number and the name, so a missing picture is easy to spot.